The check command's progress line depends on wall-clock time: a read shows progress only once it has run for a while. The output therefore changes from run to run and machine to machine, and tests cannot rely on it. A package that is one big entry reports nothing until it is finished. Progress should depend on the size of the work, so only a large package or a large tree reports, the same way every time. Separately, a scratch unit should be made only when a medium is checked, not on every run.

Today `ProgressLine::Show` records when each new `what` begins and stays silent until 300 ms have passed. It then prints every new percent on a terminal, and only on a change of tenth otherwise. Because of the clock, the same input can print nothing on one run and several lines on the next. The package reader adds its own coarseness: it calls `archive_read_data_skip` on each entry and reports only between entries, so one large entry jumps from nothing to done. On non-terminals the line starts with `m_shown` at -1, and -1/10 is 0, so a first report below 10% counts as the same tenth and is dropped.

I want the decision about whether to report to rest on size, made by the callers. The shared header gets thresholds: `PROGRESS_PACKAGE_BYTES` for packages and `PROGRESS_TREE_FILES` for the tree walk. `CheckPackage` and `GatherTreeFacts` call `Progress` only when their work passes these, and they skip repeated percents. `ProgressLine` then drops the clock and filters by display alone. It prints every change on a terminal. Otherwise it prints the first report and one line per tenth after that, and a final 100% is never held back. The reader decompresses each entry in chunks through a reused buffer and reports after every chunk, so a single large entry moves steadily.

`ScratchUnit` becomes a `unique_ptr` and is built only when a medium is given, so a plain root check creates no temporary folder. Where `TMPDIR` is unset it prefers `/dev/shm`. Tests should check three things: a small package or tree prints no progress, a large one prints increasing percents ending at 100, and non-terminal output is one line per tenth, including the first report when it falls below 10%.